A caller that asks the power service for something and waits for the answer can block forever if the service is stuck, or if the caller is the service thread itself. Waiting calls should give up after a bounded time, and the service should never wait on itself.

Today each power message that expects an answer carries a MivoApiLock, which the caller waits on with no bound. If the charger service stalls on its local bus, every waiting caller hangs with it. If the service thread sends itself a waiting request, it deadlocks. Other services (storage, TLS crypto, CLI intercom, status lights) are moving to a shared MivoRequest handle, so I'll use the same one here. The handle is allocated with the service thread's id, so a wait from that thread can be refused. The caller waits with a timeout, 10 s for power, and the service takes the request before it touches the caller's data.

So Power needs a thread_id, set once the loop runs. The message field becomes a MivoRequest pointer, still null for calls that do not wait. Every send and handler that uses the lock has to move to alloc/take/complete/discard. The handler must check take first, because a caller that timed out may already have freed its result pointers. A failed queue put must discard the request and not wait on it.

Tests should cover three cases: a stalled service makes the caller return after the timeout, a late take does not write to the caller's memory, and non-waiting messages still work with a null request.